When change detection hands out its recorded changes in its second step, it still visits every file the manager holds, even though only a few files usually have a change waiting. The cost of that step grows with the size of the project rather than with what actually changed on disk. I want that step to cost roughly what changed. Nothing observable may differ: project updates, added files, messages and units after each cycle must match today's results. That should hold for HDL sources, sources elsewhere in the project and linked sources outside it.

Today `ifileManagerImpl::HandleDetectedChanges(bool takePending)` starts by copying every entry of `m_files.Elements()` into a snapshot, reserving `m_files.Size()` up front. The comment there explains why: the updates that follow add and remove files of the manager. Everything after that works from the snapshot. That is right for the first step, which has to read each file's status. When `takePending` is set, though, the work per file is to hand out a change that `StoreStatInfoEx` recorded earlier and then clear it. A file with no recorded change has nothing to hand out, so visiting it is wasted.

What I am relying on is that, in the taking step, a file without a pending change is not read again. Its status does not change, and its link cannot break or come back there. I need to confirm that against `StoreStatInfoEx` and the code paths inside `HandleDetectedChanges` before trusting it. If it holds, I can filter the snapshot to entries whose change is pending. I keep the iteration over `m_files.Elements()` as it is, so the order is unchanged. I also skip null entries, since the current loop copies `element.entry` without checking it. The first step, and any call without `takePending`, still snapshots everything. In the filtered case I drop the reserve, because reserving the full size would defeat the point.

The file object needs a read-only way to ask whether a change was found and not yet handed out. The flag already exists as `m_fields.changePending`, so a small const accessor next to `StoreStatInfoEx` is enough. I considered keeping a separate set of pending names in the manager, updated whenever a change is recorded or taken. That would make the step cost exactly what changed, but it brings bookkeeping that can drift from the per-file flag, for example when files are removed or renamed between the two steps. One cheap look at each record's flag is simpler. It leaves a linear scan of flags, but the expensive per-file handling goes away.

To show that nothing differs, I want both behaviours available in one build. I'll add a static switch on `ifileManagerImpl`, defaulting to off, that makes the taking step walk every file as before. It exists only so a test can compare the two and is reset afterwards. A function returning a reference to a local static avoids adding state to the instance.

The test plays a seeded random history twice in the same folder, once walking every file and once taking only pending changes, and compares the two logs. It uses three HDL sources, one under `cores/ip` and two linked ones in `../ext`, with the ones outside the HDL folder added as members at the start. Over 14 rounds each file is randomly rewritten with a new timestamp, deleted, or left alone. A file deleted in one round comes back with a later rewrite. Some rounds call `Watcher().DetectChanges(true)`, so the rest of that cycle arrives with the next round. The others do a full `Rescan`. After each round the log records the new updates, with files removed and added, plus any adds, messages and the current units.

The two logs must be equal. I also assert that more than 20 updates happened overall, so the comparison is not passing on a history that never reached the project update. Between runs the test closes the project, clears the `alu` and `ext` folders and creates a fresh project, so both runs start from the same state. The test needs the manager's header to reach the switch.